The weighing dialog is fixed-size and cramped. The port and language lists cut off entries such as "COM29", "自动检索", "English" and "简体中文". The table scrolls sideways to show its columns. Nothing says whether the link is up, which port is in use, how many readings there are or what they add up to. A fast stream of readings also redraws the table once per row. The window should be resizable, show these entries and columns in full, carry a status line, and stay responsive under heavy data.

Today the dialog is built from its template. It has a caption, a system menu, a close box and a minimise box, so it cannot be resized or maximised. Its one timer sends every tick to the connection's attempt logic. I will widen each list to the best size its widest known entry needs. Its group box grows with it, and its button and everything to the right move over. I prefer this to hard-coding dialog-unit widths because the text extent depends on the font. After that I add a status text under the lowest child and record the client size, the table size and every other child's position, so `OnSize` can give the extra room to the table and keep the rest placed relative to the bottom edge. The recorded size becomes the minimum size. `WidenForColumns` then grows the window to fit the columns, limited to the room the display has left.

A second timer for redraws needs its own id, so the attempt timer also gets one and each handler is bound by id. The last added row waits for the redraw tick. The connect, disconnect and attempt-timer paths call `UpdateStatus`. Tests should check that the minimum size holds, that no list entry is clipped, and that a burst of rows appears on the next frame.